When a member is deleted on the member card, only his row is marked deleted. His months in the dues register stay due, so a deleted member can still owe and be billed. Deleting the member on the card should end his due months and keep his paid ones, in the same transaction.

Today the card's deletion marks the member's row deleted and does nothing else. The dues register is built after the members folder, so the members code cannot call into the dues code directly without reversing that order. I'd rather not make members depend on dues. So in this header I declare a setter that takes a std::function of (Database&, kaiinNo), plus a runner the card calls inside its deletion transaction. The dues side installs the hook at start-up. If no hook is set, the runner does nothing and the card behaves as it does now, which keeps member-only tests and tools working. The implementation can hold the hook in a function-local static, which avoids static init order issues. The header also needs <functional>.

The hook itself probably ends due months with the same logic the roster's 削除 uses, so that paid months stay paid. A test should delete a member through the card with the hook set, then read back his rows: due months become not due and paid months stay paid. The test's TearDown should clear the hook so it cannot leak into other tests.